Removing a leftover tree at startup is meant to take bounded time, but today only wide trees are bounded. Each directory's whole listing is read into memory, and the cap counts only entries already removed. A deep chain of directories is entered level after level with nothing removed yet, so it can hold the start for as long as it lasts, or forever if another user keeps extending it. Every entry met at any depth should count, and past the limit the rest should stay aside. Separately, the client lock's "same file" check should not ask a file system mounted at the path anything.

Right now `removeTree` walks down with one open directory at a time. At each level it calls `entryNames`, which reads every name in the directory into `pending`. The only limit is `removal.removed >= kMaxRemovedEntries`, checked before each child. In a chain, each level holds one subdirectory `d`, and it is entered rather than removed. Nothing is removed until the walk reaches the bottom and starts climbing, so the counter stays at zero the whole way down. A chain 70,000 levels deep is walked in full, and one that someone keeps growing is never finished. Wide directories have a related problem: the listing is read completely before the cap is ever checked.

The cap should measure work done, not results. I'll replace it with a budget of names met, `kMostEntriesMet`, kept at 65,536 so the documented figure in the header only needs rewording. Every name read from any directory counts against it before anything is done with it, whether the name is then removed or entered. Re-reads on later emptying passes count again, which is right, because they are work too.

`entryNames` gets a `most` argument and a `more` flag, so it stops reading once it has `most` names and reports whether any are left. The caller passes the remaining budget and subtracts what it got back. This removes the unbounded read of a wide directory as well.

An empty `pending` with `more` set can only happen when the budget is exactly zero. That is the point to stop with ENOTEMPTY and leave the rest under the name it was moved to. When the budget is zero but the directory turns out to be empty, `more` stays false and the walk can still climb and remove empty levels, which is fine. Moving the check into the refill means the old per-child check goes away.

The lock code currently checks "same file" with `lstat` on the path. If another user mounts a FUSE file system there, that call can block on a server that never answers. I'd rather look at the path through an O_PATH, O_NOFOLLOW handle and ask with the cached-only statx that `inspectEntry` already uses, including its EACCES fallback to an empty mask. To share that logic I'll pull the statx-and-fallback step into `cachedStatx` and the filling of `FoundEntry` into `foundFrom`. `FoundEntry` gains `device` and `inode` so callers can compare identities, and `STATX_INO` joins the requested mask. The new `inspectPath` opens the parent with `openPlace` and checks mount-ness against that parent. It hands the handle back only once something was found and judged. ENOENT at open means nothing is there, which returns 0 with `exists` false. `inspectEntry` should behave exactly as before, including mapping ENOENT to 0.

The lock's `sameFile` then requires the entry to exist, not be a mount root, and match device and inode. The lock and FIFO opening elsewhere moves to the channel-file helpers, which probably build on this; their interaction still needs a look. For tests, the key one builds a chain deeper than the budget through descriptors, say 70,000 levels. It should show that removal returns ENOTEMPTY, the remainder stays aside, and the original path is free for us. The test has to clean the chain up a level at a time, because an ordinary recursive removal would hold a descriptor per level.